Court and talk scenes spend too much time building throwaway strings. Every spoken line rebuilds the speaker's portrait path, voice-set code and talk-log text through chains of temporary strings. The voice playback loop also formats a fresh sample name on each pass, and a single line can play many samples. These helpers run for every line in court and every line of conversation, so the waste adds up, above all during long automated runs. The goal is to produce the same paths, voice codes and log text with far less allocation, and to keep behaviour for short or empty person entries unchanged.

Right now PersonPicturePath chains a backslash, portraitCode(personEntry(...)) and ".jpg" with plain operator+. portraitCode returns a fresh QString from entry.right(3), so one call makes the entry copy, the three-character code and an intermediate concatenation. personVoiceSet takes that same temporary code and calls left(2), which is one more allocation. AppendTalkLine puts together the upper-cased name, ": ", the line and "\r\n\r\n" as a chain of temporaries. Inside PlayVoice the while loop calls voiceSet + QString::number(g.voiceSample) on every iteration, so each sample allocates twice.

These are hot paths for every spoken line, so I'd rather make the string building cheap than add any caching layer. QStringBuilder's operator% collects all the pieces and allocates once. QStringView lets me take the last three characters without copying. For the voice set I can skip the intermediate code entirely and use entry.mid(size - 3, 2), which gives the same two characters as right(3).left(2). The sample counter in PlayVoice only ever flips between 1 and 2, so I can build both names once before the loop and index them with g.voiceSample - 1. That assumes voiceSample is always 1 or 2 inside the loop. The toggle guarantees it once the first iteration runs.

The edge cases are entries shorter than three characters. portraitCode returned an empty QString there, which gave a path of just "\.jpg" and an empty voice set. The new code keeps both: an empty QStringView in the path and an empty QString from personVoiceSet. With portraitCode gone it has no other users here. I should check the rest of the project for callers before I delete it, though it sits in an anonymous namespace. With QStringBuilder I have to watch `auto` deductions that would keep builder expressions alive past their temporaries. The results here all convert straight to QString returns or parameters, so that risk doesn't arise.

A test should pin down PersonPicturePath and personVoiceSet for normal entries, for entries exactly three characters long, and for entries shorter than three, including an empty entry or an invalid person. It should also check the exact talk-log text that AppendTalkLine produces, and that PlayVoice still alternates sample names voiceSet+"1" and voiceSet+"2".